Remote export over FTP sends everything in clear today: the login, the commands and the data files. Some sites require explicit FTPS, and we need a way to ask for it on the command line, with `Tls=1` and an optional `Ca=` naming the site's own CA file. When protection is asked for, the run must never fall back to a plain transfer. The server's certificate and host name must be checked, and bad arguments or an unreadable CA file must stop the start with a clear message. The debug trace should still read as a command dialogue once TLS is on.

Right now RemoteExportStart reads the arguments, refuses a run with no server, creates the serial debug trace and initialises libcurl. It then sets the handle's options, including the error buffer, and registers the on_exit cleanup. Nothing on the handle mentions TLS, so every connection is plain FTP. CallbackCurlDebug drops only CURLINFO_DATA_OUT and passes everything else to the trace. That is fine while the traffic is text, but once TLS is on, libcurl will also report the raw records as CURLINFO_SSL_DATA_IN and CURLINFO_SSL_DATA_OUT.

The new arguments need parsing and checking before any network work starts. I plan to put the parsing in a separate reader, RemoteReadTls, that fills run->args.tls and run->args.ca and returns a small status: ok, a bad Tls value, a Ca given without Tls=1, or a Ca longer than the buffer allows. Each status gets its own log line and returns kBadArguments. A Ca without Tls=1 is refused outright, because accepting it quietly would let someone believe the transfer is protected when it is not. The reader, the status enum, kCaSize and the CA file check belong elsewhere and still need writing. Right after parsing, I want RemoteCheckCaFile to confirm the file can be opened and log strerror(errno) if not, so a wrong path fails at start rather than at the first upload.

For the handle I will gather the TLS options into one helper, Protect. It sets the options in order and stops at the first one libcurl refuses. CURLOPT_USE_SSL gets CURLUSESSL_ALL and not CURLUSESSL_TRY, because TRY would drop back to clear if the server declines AUTH. CURLOPT_FTPSSLAUTH is set to CURLFTPAUTH_TLS, with peer verification on and host verification set to 2. When a Ca is given, CURLOPT_CAINFO points at it and CURLOPT_CAPATH is set to null, so only the site's CA is trusted and not the system directory beside it. Without a Ca, libcurl's default store applies. The path goes through StationPath, which probably lives in board.h, hence the new include. The std::string is temporary, but libcurl copies string options, so its lifetime does not matter.

The helper runs after on_exit is registered, so a failure still leads to cleanup. On failure I log curl_easy_strerror and return kFailed plus the CURLcode, which keeps the cause visible in the exit status. On success I log Tls=1 and the CA in use, or "(system store)", at debug level.

In the debug callback I will drop the two SSL data types along with DATA_OUT. Each command produces two or more binary records that would bury the dialogue. libcurl's own text messages still describe the handshake.

Tests should cover each status of the argument reader, including a Ca of exactly the maximum length and one over it, and a Tls value other than 0 or 1. They should check that a missing CA file stops the start with kBadArguments and that Tls=0 leaves the handle as it is today. With Tls=1 they should check that a server refusing AUTH TLS ends the run instead of continuing in clear, and that the trace holds no SSL data records.